Making thumbnails is slower than it needs to be in two common cases: enlarging, where every block is a single texel, and reducing by up to half, where every block holds at most 2 x 2 texels. Today the single-texel path premultiplies a whole source row, stores it, and reads it back to pick pixels. The small-block path goes through running sums that these tiny blocks do not need. VQ textures also work out their grid decode details on every texture. These paths should be faster with AVX2. They must give exactly the same pixel words as the SSE2 loop.

Right now SingleTexels runs PremultiplyRow on each needed source row into a scratch row. Then, with AVX2, it calls wide::PickTexels to gather eight pixels at a time from that row. Without AVX2 it picks them one by one. The premultiplied row is written and then read again only for a few lookups, which wastes memory traffic. I want to pick the raw texels first and premultiply only the picked eight in registers. I'll replace PickTexels with PickPremultiplied, which does the pick and the premultiply together. It must still give the same word a single texel's mean would give. The non-AVX2 branch keeps the old premultiply-then-pick route.

For SmallBlocks, blocks of at most 2 x 2 texels currently take the general route: running sums per row, then means through divisors. A pixel here covers columns first and last, which are the same column or the next. I'll add PairMeans, which works in 16-bit steps straight from one or two source rows. Its gather positions are fixed by the grid, so I'll compute them once. PairPicks turns each group of four blocks into 32-bit lane numbers within four columns, and the result goes into ScalePlan with lastColumn. MakePlan sets pairs only when the largest block is above 1 and every column and row span is at most 2. The largest > 1 check leaves all-single-texel grids on the SingleTexels path. The lane layout assumes each block begins at most one column past the previous block's end, so that assumption needs to hold for every grid GridOf can produce.

ScalePlan also gains a pvr::VqPlan from PlanVq. That lets VQ textures decode straight to the grid using runs, parts and twiddled offsets computed once for each size pair. Before, VqReduced rebuilt these every time. The codebook means move into a shared helper with the index order 9e + 3py + px, and the SSE2 path writes four words past the last one. Buffers therefore need that slack. Callers of the removed Mean and of the old index order need a look.

Tests should compare the AVX2 outputs with the scalar outputs, word for word. That means PickPremultiplied against PremultiplyRow plus picking, and PairMeans against SmallBlocks without the wide path. Cases should include translucent and zero-alpha texels, widths that are not multiples of eight, single-row blocks (rows == 1), and grids mixing 1- and 2-wide columns. A test should also check that MakePlan sets pairs exactly when the spans allow it.